The test that checks every window and menu shows its text whole in both editions misses two surfaces. One is the battery window. The other is the balloon notice that lists devices that are switched off. Text in either could be clipped in one edition and nobody would notice. Both should be covered alongside the existing windows, menu and battery notice.

Today EveryTextOfEveryWindowAndMenuShowsWholeInBothEditions walks a table of names and member functions that each produce a Layout. It covers the confirm, option, device, scheme, wizard and menu screens, plus the battery notice, which is Notice(1). Notice takes a kind. Kind 0 is probably the device notice, but nothing drives it with real content. It is only worth measuring when devices are actually off, so the helper has to put g_DeviceList into that state first. Setting nValue to 0 on every DeviceDesp means the notice lists every device. That is the longest text and the worst case for clipping.

I'll add a DeviceNotice helper next to BatteryNotice that zeroes the list and then calls Notice(0). I'll also register "battery" and "device-notice" in the table. A Battery member presumably exists or needs a look; if it does not, it has to be written in the same style as Device. Mutating the global device list could leak into later entries, so I still need to check whether the fixture resets g_DeviceList between cases. The test should show that every text in both surfaces fits in both editions.